A damaged JPEG-XR picture can crash the whole viewer when its decoder aborts, and renaming the file (for example to .png, or giving it no extension) does not help, because the format is detected from content. Opening such a file from disk or from memory should fail with a reason while the viewer keeps running. Good pictures in the same formats must still open at their correct size.

Today CImageFreeView::LoadSource decodes every format in-process. Memory sources go through FreeImage_LoadFromMemory and files go through a stream. The budget code in ReadHeaderOnly also runs FreeImage's header readers in-process before the full load. A JPEG-XR file that makes its decoder abort therefore takes the viewer down with it. The file name gives no protection, since the loader goes by the detected fif, not the extension. I will route every format for which DecodesInHelper(fif) holds to the helper process, both for the full decode and for the header-only probe. I also handle the case where the source is neither memory nor an open file by reporting kUnreadable. When the helper fails, its failure code is returned as the load failure. I key this on the detected format because a check on the file name would be trivial to get around.

The test should cover three names: the damaged JPEG-XR bytes saved as .jxr, as .png and with no extension. Each Load must return false and GetLoadFailure must not be kNone. Loading the same bytes through LoadFromMemory must also fail. As a control, a small PSD written with SaveAndUnload must load in the helper path with its exact 7 by 4 size. This assumes PSD is one of the formats sent to the helper, which I should confirm.